Pressing OK in a sound factory's properties dialog without changing its kind still rebuilds the kind's predefined pins. That removes the user's own pins that share a name the kind excludes, together with their connections. A factory window has no undo, so the work is lost for good. OK should leave the pins alone unless the kind really changes.

In TDlgSntSountoryProps::accept the code always calls factory.SetFactoryKind with the combo's current index, or with the present kind when nothing is selected. SetFactoryKind remakes, fixes or removes the kind's predefined pins, so every OK re-runs it. A user's input named "Wave" on a Create Wave Window factory, for example, gets deleted along with the source link of "Result". I will call SetFactoryKind only when the index is valid and differs from GetFactoryKind(). A real change of kind still rebuilds the pins, which is what the user asked for. One side effect is that picking the same kind no longer restores missing predefined pins. The existing "Change Wave Window" case therefore has to expect no "Wave" pin. I accept that, because keeping the user's work matters more.

Tests should cover several things. OK without a kind change, and OK with the unchanged kind picked again, must keep both the pin names and Result's source. A later switch to Change Wave Window must still set the new kind and rebuild its pins.